Exporting the elevation of a job with many railpins is slower than it should be. Every railpin gets a label, and each label's number is turned into text even when the drawing is streamed to a file in parts. The file writer then reads that text back and converts it again for its own syntax. The split into parts also re-adds the sizes of everything gathered after each railpin. The wanted outcome is faster exports of large jobs with byte-for-byte the same files, while a drawing built whole keeps its label text.

Today the collector has one label() that takes a QString. Both treadsProfile and addRailpins call numberText(railpin.railpin) for every railpin, so each one allocates a string. When `part` is set, the drawing is handed on in pieces to a writer, and that writer then re-encodes the string character by character. handOnSome() adds up rectangles, lines and labels after every railpin and hands on once the total reaches kPartItems, which is 4096. For jobs with thousands of railpins this per-row overhead is paid thousands of times.

I'll add a label() overload that takes the railpin number and stores it on the label, which now carries that field (0 for a plain name). It fills in the text only when `part == nullptr`, that is, when the drawing is made whole. Whole drawings are probably read by consumers that expect the text, so they keep it. Parts carry the number alone, and the writer can print the integer straight into its bytes. Every writer that consumes parts must handle an empty text with a nonzero railpin; the DXF one is being reworked for this, and the other writers still need a look. Railpin numbers are probably never 0, so 0 can safely mean "a name", but I should confirm that.

For splitting, I'll count rows instead of summing vector sizes. A row, whether a railpin or a tread, draws at most three items, so kPartRows = 4096 / 3 keeps each part at about the old item bound. The counter must reset in handOn(). Stopping early has to behave as before. Tests should check that a parted export produces the same bytes as a whole-drawing export, that whole drawings still carry numeric label text, that parts stay within the item bound, and that a refusal still stops the drawing.